Today every add, put and erase on a KeyedFile commits on its own, so a caller cannot make several writes happen all together or not at all. A failure halfway through leaves the file partly updated. Callers need to group writes atomically, with the option to commit them or roll them back.

Right now each write path (add, add(recno), writeCurrent for put and erase, release, the take in readHolding, sweepHolds) opens its own WriteTransaction on the store, and that transaction begins and commits per call. Nothing lets a caller span several writes. I want beginWrites, commitWrites and rollbackWrites on KeyedFile, plus a writing flag in Impl. I would rather make WriteTransaction nest than thread a flag through every caller. When writing is set it neither begins, commits nor rolls back, so every existing write joins the outer transaction unchanged. That means it has to take the Impl, not the Store. Another idea would be to buffer writes in memory, but that would duplicate the store's own transaction and make reads inside miss the pending writes.

There are edge cases. A read that would wait for a hold held elsewhere must fail at once with RecordNotAvailable, because we hold the write lock and the other holder could never release. A commit that fails has rolled back, so current resets. Rollback keeps the error state so it can follow the failure it answers. Closing while writing rolls back. Beginning twice, or committing while not writing, gives InvalidHandle. Tests should cover atomic commit, rollback discarding the writes, close discarding them, and the immediate 33 on a held record.